When a player has joined someone else's network lobby and that host goes away, the transport can promote this machine to host. The joiner lobby has no test for that case, so nothing guards how it behaves. A migrated "host" has no game settings and no real lobby to run, so it should be treated like a lost session. The joiner should return to the link menu with its player destroyed, the link closed, the lobby no longer active and navigation keys off. This needs a test so the behaviour stays put.

The joiner-leave test is parameterised over LeaveCase. It already covers a start seen before the host answered, a lost session before and after the answer, and a start after the answer. In the lost-session cases (uMessage 0) it checks that gboLobbyActive is false. In the message cases it checks instead that the joiner's DPID is gone from the host's player list. Nothing drives the situation where the transport tells this machine it is now the host. The transport never sends DPSYS_HOST on its own, so a test cannot produce it by making the host leave.

I want the test to inject the message the way the transport would deliver it. That means a hook on the transport object that queues a type-only system message for the object's local players. It also means a way to reach the object the play module holds, a getter returning gpDirectPlay. I could fake it by having the test host send something, but that goes through the normal message path and would not show that the lobby reacts to a real system message. The hook returns false for an object that isn't this transport, so the test uses ASSERT_TRUE and stops early rather than waiting on a message that never arrives.

The new case, MadeTheHost, runs after the answer with DPSYS_HOST and expects the link menu. It combines both sets of checks. Like a lost session, the lobby must be inactive. Like the message cases, the joiner's player must be gone from the host's list. So the single if/else on uMessage becomes two independent conditions: lobby inactive for 0 or DPSYS_HOST, and player removed for any nonzero message. The shared checks still apply: pNext is gLinkDeviceMenu, gboLinkOpen is false, and both key masks are zero.

Whether the lobby code already leaves on DPSYS_HOST needs a look. If it ignores the message, this case will fail and the handler needs adjusting. The test also has to queue the message while the test host is still present, so its player list is meaningful. The comment above LeaveCase should name the new cause and say what a uMessage of DPSYS_HOST means.